The purchase invoice window, used both for purchases and for taking goods back from customers, is now available in the client. Its statements for temporary rows and for saving, updating and deleting invoices are not yet tied to any menu right. Users with purchase or customer-return rights need these actions to be checked against those rights, just as the sales window's actions are.

The rights table in menuRights maps each statement name to the menu entries that allow it, and findRight looks an entry up by name. The sales window's statements, such as NewSelFactor and UpdateSelFactor1, are listed against both kSale (N6) and kSaleReturn (N8), because one window serves both menu entries. The purchase window works the same way, with N5 for purchases and N7 for customer returns. Its statements come from registerPurchaseStatements, but none of them appear in the table, so probably they cannot be granted through either right.

I add two constants for N5 and N7 beside the sales ones and list each purchase statement against both. The statements are NewBuyDetTrash, DelBuyTrashRow, NewBuyFactor, UpdateBuyFactor and DeleteBuyFactor. The names still need checking against what registerPurchaseStatements actually registers, because a misspelt key would quietly match nothing. A test should confirm that findRight returns an entry for each name, carrying exactly N5 and N7.